The common attachment can end up being the client CSV file, the list holding every client's address, and nothing stops it. The common-attachment browser even reopens on that file, and its only warning is a generic "CSV file" note. A mid-run switch to common mode with an empty path or the client list (or a link to it) is not handled clearly per client. Separately, when the desktop session ends (SIGTERM or SIGHUP) during a run, the window should abort the run cleanly and close, leaving a journal that ends with "aborted".

Today the common-attachment chooser reuses the last file chosen, so after browsing for the client CSV it opens with "clients.csv" preselected, and the existing test pins exactly that. The only check on the chosen file is the generic "The file selected is a CSV file! Select a different file." warning, triggered by ".csv" anywhere in the name. Picking the client list itself gets no specific warning. The batch run's prepare step is gaining a check through isClientListFile and clientListAsAttachmentMessage, so the window should match its wording.

The cause is that the dialog's starting point is shared state with no notion of which file must never be offered there. I want the chooser to open in the client list's folder ("/data") with no file name. On a second opening it should offer the last common attachment, unless that was the client list, in which case it stays blank. Choosing the client list should give the specific message ending in "File name= " plus the path, not the generic one. I keep the chosen path in the text box either way, as the existing test expects, so the user sees what they picked.

For the mid-run case, the mode switch and path box stay live during a run. I could validate the path only once at start, but a switch made mid-run would then slip past the check. Instead, each client after the switch should be refused on its own: a "Send Error - " line in the status box and a "refused" journal entry whose detail starts with "The common attachment path is empty" or "The common attachment is the client CSV file". The run should carry on to "Processing Complete" and a "completed" journal line. No message may go out without its attachment or with the client list attached. A symlink to clients.csv must count too, which is why the run-side check compares with platform::isSameFile as well as absolute paths. The test needs a real link made with QFile::link.

One ordering detail matters. The existing test clicks the mode radio and then sets the path. With refusals in place, a client processed in that gap would be refused for an empty path, which would break the "a letter" row. So the test sets the path first and then switches. The data rows cover a letter, an empty path, the client list and a link to it. I also fold the repeated client-CSV building into clientsWithAddresses, and add journalEntries, which reads the single run-*.csv under runJournalFolder with readJournal.

For session end, the window must treat SIGTERM and SIGHUP like an abort, not like the hard exit path. The run stops at its next check point and writes its closing journal line, and then the window closes. The test opts the window in through a helper in gui/guiapp.h and raises the signal once "Sending email - 2" appears. It then expects the window hidden, no run in progress, fewer than 20 messages sent, and "aborted" as the last journal event. How the signal reaches the event loop still needs a look in the app code. A raw handler can only do async-signal-safe work, so it probably forwards through a pipe or notifier.

Tests should pin the folder and blank name on first opening, the reopened name, the exact warnings, the per-client refusals and their count, "client8@example.com" as the last error line, the journal's last event in each case, and resetting the window at the end of the exit and session tests.